The window draws shaded relief, silhouettes and curvature strokes, but there is no way to put map lines on the terrain. Contours at a chosen height interval, a set of profiles, and hachures at a chosen spacing would all help. Users want to switch each family on or off from the control panel. They also want to set its one value, with an "auto" choice for the interval and the spacing. The choices should apply to whatever level of refinement is shown, follow the vertical exaggeration, and be remembered between sessions like the other panel settings.

The control panel is built in buildControlPanel. Today the vertical exaggeration row is appended to layout10 as a row of its own, below layout13, which holds the threshold row. Beside that column sit the three buttons in layout14, and the light box closes layout15. The viewer presumably already knows how to build contour, profile and hachure families from a MapLineSettings. What is missing is a way for the user to reach it. I need a compact group of controls in the panel: a check box for each family and one value box beside each.

Space is the main constraint. Adding one more full row to layout10 would make that column taller than the buttons next to it and grow the whole panel. I plan to move the exaggeration row into layout13, so it shares a row with the threshold. That frees a row, and a flat, narrow group box called linesGB can take it in the height the buttons already use. I'll build it in a separate buildLinesBox, matching buildLightBox, rather than inlining it into buildControlPanel, which is already long. The interval and the spacing share a behaviour: 0 means automatic. A small local helper can make such a QDoubleSpinBox with a range from 0 to 100000, "auto" as the special value text and a narrow maximum width, so both boxes look alike. The contour interval takes two decimals and the hachure spacing one. The profile count is an integer box from 1 to maxProfileCount. Its default comes from MapLineSettings().profileCount, so the panel and the viewer can't drift apart. That means including map_lines.h here. The texts and tooltips belong in languageChange with the other strings, not at construction.

Elsewhere, the header needs the new members and the declaration of buildLinesBox. connectControls must wire each check box and value box to the matching setter on GLNPRGrid. The settings table needs entries for contours, profiles, hachures, profileCount, contourInterval and hachureSpacing. The range minimum on the automatic boxes also handles a damaged settings file. A negative interval clamps to 0, which is "auto", and a huge profile count clamps to maxProfileCount.

Tests should pin down several things. The titles, the "auto" text and the default count of 80 with a maximum of 1000 should be checked. Choices made before a load should be honoured by the load. Families should be rebuilt when coarsening, with the same number of profiles and fewer points. Lines should scale with the exaggeration, and toggling families should change the set that is drawn. A settings round trip should bring every value back, damaged values should be clamped, and the clamped values should reach the viewer's lineSettings.